Several tests check the same behaviour in more than one place, or sit in a file about something else. The fit-control limit check lives in the editor's tests, and the window test re-checks every field format. Each rule should be tested once, where it belongs, so that changing one limit or format breaks only one test.

The editor test file ends with a free-standing TEST, FitControlLimits. It checks that default FitControls pass firstFieldOutOfLimits. It then sets single fields out of range and expects that field to be reported: Maxit at -1, LambdaFac at 1.0, SimpsonEps at 0.0, and MaxSimpsonIterations at both 6 and 31. This is pure rule logic, not editor behaviour, and it does not use the Editor fixture. It belongs with the fit-control rules, and I probably need to confirm that those rules' own tests cover these cases before I drop it here. The same cleanup applies to the extensionFromBox test in the colour window tests.

In the windows test, I stop listing every formatted value of the fit dialogs. Those formats are the editor's to test. I keep two spot checks, "1.00E-04" for Rmin and "10.0000" for the second advanced field, with a comment, so the dialogs are still shown to be filled. The label, caption and placement checks stay as they are. The test that now owns the limits should keep both bounds of MaxSimpsonIterations.